When a holder's card lacks a street or a town, the holder address filled in from the card starts or ends with a stray blank. It should be just the street and town joined by one blank, or only the part present, or empty. The same result is expected wherever a group's dues build that address.

Right now `intestatario` builds "IndirizzoInt" by joining `IndirizzoRes` and `ComuneRes` with one `QLatin1Char(' ')`, with no condition. An empty street gives " ROMA", an empty town gives "VIA ROMA 1 ", and neither gives a lone blank. Those blanks end up in the holder address field. I could join only the non-empty parts. Trimming the joined string is shorter and gives the same four outcomes, so I pass it through the project's `text::trimmed` from Text.h and add a comment explaining why. One side effect: blanks at the outer ends of the street or town are dropped too, which seems harmless.

The dues for a group build the same address. `emissione::beneficiario` probably has its own join and still needs a look so the two agree. A data-driven test should cover four cases: street and town, no town, no street, and neither. It should check what the picker sends to txtIndirizzoInt and compare it with `beneficiario(c).IndirizzoInt`.